If a window is destroyed without being closed first, its cloud-sync run and timer thread are probably left running, and the data module may keep pointers to freed threads. Closing the window while a run is still waiting for the database file should not need an artificial delay to work. Both shutdown paths should end the run and timer reliably, which prevents dangling references and hangs on exit.

The existing close test waits 300 ms after starting the run, so the run is already waiting on the server when the window closes. That hides the harder case. A run started just before the close may still be blocked on the exclusively locked database file, which the main window's connection keeps until its delayed close. I am dropping the wait so the test covers that case. On the code side, the sync companion's AlleBeenden now closes the shared TMeineFDConnection after asking the runs to end. It does this only when the connection is open and CountConnections() is zero, because the connection reopens by itself on the next query. The destructor also walks a copy of FThreads, since ending the threads can change the list while we iterate.

I also want a second test for a window that is freed without close(), using m_f.reset(). Right after the reset, the QPointers to the run and the timer must be null at once, not eventually. dm->FThreadDatenAusCloud and dm->FMeinTimer must be cleared as well, so the data module keeps nothing that points at freed memory.